The simulator's print command can run an add-on's script print in a given window with the demo filter or a hand-written filter, but it cannot reproduce the common case where the user first marks some records in the list and then prints. Add-ons that act only on the marked records cannot be tried or tested. The command should accept the IDs of the marked records, as `--mark 3,5`, and present them to the add-on exactly as the ERP does. Separately, the demo point-of-sale settings should name the assortment that the demo's piece goods belong to.

Today `RunPrint` builds the print arguments from `--window`, `--kont`, `--filter` and `--object`. When no filter is given, `a.filtr` falls back to `DemoFilter(st.dir, window)`. The only way to narrow the list is a filter string. When the ERP prints for marked records, it writes them into its selection table `CDN.RptZaznaczenia2` under a fresh GUID and passes the list a filter of the form `RpZ2_GUID = '{...}'`. An add-on that reads that table or relies on that filter shape cannot be exercised by the simulator at all. A user could in theory write the rows by hand and pass the matching `--filter`, but that means knowing the table's columns and cleaning up afterwards. The simulator exists to spare people exactly that.

I plan a `--mark ID,ID` option that does what the ERP does. Before the print, it generates a GUID with `QUuid`, opens `erp::DbLink` on `st.companyConnStr`, and inserts one row per ID in a single transaction, with `RpZ2_GIDTyp` set to 0. The GUID is upper-cased with braces, in the ERP's form. If the insert throws a `QzError`, the command fails with the message. The filter handed to the add-on then becomes `RpZ2_GUID = '<guid>'`. I'll also print how many records were marked, so the person running it sees what happened.

The ERP doesn't keep a selection once its print ends, so after `RunScriptPrint` I delete the rows for that GUID. This happens before the `r.ok` check, so a failed script doesn't leave rows behind. A failure of the delete is swallowed, because the print's own outcome matters more than the cleanup.

`--mark` and `--filter` both set the list filter, so combining them makes no sense. Rather than silently preferring one, I reject the combination with an explanation that the marking is itself the list's filter. Each comma-separated part is trimmed and must parse as a positive integer. Otherwise the command fails with an example of the right form. Duplicate IDs are kept only once, since marking a record twice in the ERP's list still marks it once and the count should reflect that. The option is documented in the file header and in `Usage()` as an alternative to `--filter`.

The demo point-of-sale settings in `WriteDemoPcMarketSettings` need a separate fix. The `pa3_cfg.txt` line after `KARTY` lists the assortments sold by piece, and it currently says `2,26`. The demo's piece goods are of assortment 320, and every other assortment in its till reports is clothing, so the line should read `320`. I'll state that in the function's comment so the value isn't a mystery. Settings a person has already saved stay untouched, as before.

For tests, a demo job driven through `optima-sim print` should be able to pass `--mark` with record IDs and then count rows in the demo company database. The checks should confirm that the add-on saw exactly the marked records and that `CDN.RptZaznaczenia2` holds no rows with that GUID afterwards. Argument handling needs its own cases: `--mark` together with `--filter` fails, a non-numeric or zero ID fails, and repeated IDs count once in the printed total.